The self-updater replaces its own program file whenever the file and its folder look writable. Run as root, that is always true, so it overwrites a file that dpkg installed, or one that only root should replace. When the file cannot be replaced, the user only gets a log line and never learns that a newer signed version exists. After a successful update, the kept previous program can still be run by mistake, and when root does the update the new file may end up owned by root. Package-owned and root-only installations should be left alone, and the user told which version is out and how to install it.

Right now `Check` tests `Writable` on the program's folder and file with `access(W_OK)` straight after `RemoteCheckFileDate`, before it has read the manifest. For an ordinary user that test does its job. For root, `access` says yes to almost everything, so a root process goes on to replace a binary under /usr/bin that a package owns. That puts the file out of step with dpkg's record, and the next upgrade overwrites it anyway. The other outcome is no better: when the test fails, the `Stop` message only goes to the log. Nobody learns that a newer version was published.

The owner has to be decided from facts, not from writability. I'll read dpkg's file lists: one `<package>.list` per package in /var/lib/dpkg/info, one path per line. `PackageOwning` goes through that folder and returns the stem of the first list that names the program file. There's a snag with the /usr merge. The program may run as /bin/x while the list records /usr/bin/x, or the other way round. So I'll build a few spellings of the path: the path as given, its `weakly_canonical` form if that differs, and for each of those the /bin, /sbin and /lib prefixes with /usr added or taken off. A line that matches any spelling counts. I'll make the folder settable so tests can use a list of their own instead of the system's.

If no package owns the file, the rule splits on `geteuid()`. As root, what matters is whether anyone other than root could replace the file. If the file or its folder is owned by uid 0, or either one fails to `stat`, I refuse. Otherwise root may update a file that belongs to some user. Everyone else keeps the writability test as it is. `WhyNotReplaceable` returns the reason as a phrase that fits into the user message, and an empty string when replacing is allowed.

Where this check sits matters. I'm moving it below the manifest's signature and version checks, so the notice only ever names a version the maker signed and that is newer than `runningVersion_`. When the check refuses, it fills `availableVersion_` and `availableText_`. The text gives the `sudo apt update && sudo apt install --only-upgrade <package>` command when a package owns the file, and says to ask the administrator when none does. `IsCheckUpdated` has to clear both fields along with `outcome_`, so that a result from an earlier check never lingers. The header needs accessors for both and a setter for the dpkg folder. Its comment also has to stop saying that writability alone decides.

The replacement step needs work too. When root updates a user's file, the new file has to `chown` to the old file's uid and gid, or the user could never replace it again. If that fails, the download is dropped. The renamed `old` file loses its execute bits, so nobody runs the replaced version by mistake. Because the rename moves that same file, the rollback path, after a failed second rename, must put `mode` back on the restored program file.

The tests must cover a number of cases. The existing install cases still run when the suite runs as root, so the app folder and program have to be handed to uid 65534 first. Otherwise the new root rule refuses them. A successful install should leave the old file with no execute bits, and under root the program should still belong to that uid. A new case writes a list that names the program. It then expects no install, the published version in `AvailableVersion()`, a notice that begins with the program name and version, the apt command, and the program bytes left as they were.